Searching for a player today only reorders the all-players table so the matches float to the top. Nothing else in the window reacts. The user still has to find that player's server in the server list, click it to fill the players-on-server table, and then hunt for the player's line there. A successful search should select the first match. It should also select that player's server row, fill the players-on-server table for that server using the current sort, and select the player's line in it. When nothing matches, nothing should be selected and the tables should be left as they are.

At present, MoveSearchMatchesUp sorts the all-players table and moves every match to the top, returning the match count so that the first match is at row 0. FillPlayersOnServer can populate the players-on-server table from a CServerRecord, and both tables carry kRecordColumn, whose integer cell is a key that CRecordKeys maps back to the record. No single piece of code ties these together after a search, so the selection logic would probably end up spread through the UI code, where it cannot be tested.

I want one function that runs the whole search over the three tables and returns the rows to make current, with -1 meaning none. It moves the matches up and stops when the count is zero. Otherwise it takes row 0. It reads that row's kRecordColumn cell, calls FindRow on the server table with that cell, and resolves the record through keys.RecordOf to fill the players-on-server table with the caller's sort keys. Last, it looks up the player's name in that table. Returning a plain struct keeps the function free of widget calls. The caller can then apply the three selections however the view needs.

There are edge cases. When there is no match, the server table and the players-on-server table may not be touched: they keep their previous contents. The server row can be missing because the server table is filtered while the all-players table is not. In that case I select only the player and leave the players-on-server table unfilled, since there is no server row to go with it. A match on the first server row must come back as 0, not as a falsy "none".

The test builds two servers from a CServerList, assigns keys, and adds them with AddRecordToTables. It checks that "*ab" selects Tabby at all-players row 0 and server row 1. The players-on-server table must be re-sorted by name to Abe, Cy, Tabby, with Tabby at row 2. "zed" must land on server row 0. "nobody" must select nothing and leave the earlier fill, which is two rows from the zed search. After the first server row is deleted, "bob" must select only the player. The header declarations need to be added alongside MoveSearchMatchesUp.